The connection classes (CScreenNet, FeedNet) carry too much on their own surface. Reply-window plumbing (setting sinks, posting replies, closing windows) and session facts (rights, command state, camera masks and names, record state) are mixed in with socket handling. I want these grouped behind clear accessors so the connection class is easier to read and test. Behaviour must stay exactly the same.

Right now callers reach reply-window operations straight through the connection object. The search-replies test calls net->SetReplySink(ReplyWindow::kRemoteSearch, &sink) in SetUp and clears it with nullptr in TearDown and in the dropped-replies test. The fuzz harness and the rights test do the same. The receivers, CTransfer and CSearchReplies, call m_link.PostReply and m_link.CloseWindow. Session questions such as HasRight, CommandState, HiddenMask and IsRecordOn also sit on the net object. So the class is a grab-bag.

I'm moving the sink operations behind net->Sinks() and the session facts behind net->Session(). This matches the existing Live(), Rights(), Facts() and Recording() accessors, so I'm not adding forwarding wrappers. Every caller has to follow: tests, the fuzz harness, CMainStatus, and the receivers. Nothing should change semantically. Clearing a sink with nullptr must still make replies get read and dropped, and setting a kRemoteSearch sink must still show up as searchWindowOpen in CommandState. The existing tests already pin these down once they are re-pointed, so I only update the calls.